There is no way to see the raw Modbus traffic the library exchanges. Diagnosing a misbehaving relay or panel means guessing. Users want a callback, installed with DLL_SetFrameObserver, that receives each request as sent and the bytes received for it, with timestamps and the transaction's result. When no callback is set, it should cost next to nothing.

Today the TCP transaction sends the 12-byte request and then loops in scanTcpReply over m_rx until it gets a result, a timeout or a close. Nothing records what the scanner settled on. The observer needs the reply as bytes. That means the frame at the final offset, cut to 6 plus the length field in its header, once a whole frame was taken. After a timeout it means whatever had arrived from that offset on. Late replies that were skipped before it should not appear. The receive buffer has no read accessor, so I'm adding data() next to tail().

I'm putting that slicing in a small value type in this header, TcpReplySeen, which copies out of the buffer while the lock is still held. The alternative is having the transport reach into m_rx after unlocking, and a copy taken under the lock is simpler. It also lets a test feed take() hand-built buffers. Those tests should pin down four cases: an offset at or past count giving empty output, fewer than 6 bytes present, a whole frame with trailing junk trimmed, and a timeout that keeps the partial bytes. The transport then reports request and reply around the wait.